Self-update accepts some packages whose links end up outside the application folder. The package check reads each link's text as written. It misses a link whose text climbs through another link, such as "here" pointing to "." and "out" pointing to "here/..". It also misses a hard link that copies a symbolic link's text into a different folder. Such packages should be refused with the usual "link that leaves its folder" message naming the entry, and nothing should change on disk. Ordinary relative links, such as lib/version-link pointing to ../VERSION, must keep installing.

Today `link_stays_inside` walks the target text part by part, starting from the link's own folder. It rejects an empty or absolute target, pops on "..", pushes each name, and otherwise refuses only when a ".." would go above the top folder. That treats every name as a plain folder. Once a name is itself a link, the ".." after it climbs from wherever that link leads, not from where the text implies. So "out" pointing to "here/.." passes the check, yet resolves to the folder's parent. Hard links have a related gap: `write_entry` sets the hard link target without checking what is at that target. A hard link to a symbolic link is a second link with the same text in another folder. In the crafted case, "a/b/l" pointing to "../.." stays inside, but "h" at the top with that same text does not.

I could resolve every link against the entries already unpacked. But entries can come in any order, so that gets messy. The simpler rule is to accept ".." only before the first name, which keeps the usual leading "../" form working. For hard links, by the time the hard link entry is written its target is already on disk. There I can ask whether that target is a symbolic link and refuse if it is.

The tests must pin down both sides of this. The good package gains lib/version-link pointing to ../VERSION, so the stricter rule still lets a leading ".." through in a normal update. `ABadPackageChangesNothing` gains two cases with exact messages naming "quorvel-plugin-manager/out" and "quorvel-plugin-manager/h". That shows the check reports the offending entry and leaves the installed copy untouched.